A stuck player has no way to ask the game for help. There should be a hint on the H key and in the quick-access bar. The first press shows the next push, and pressing H again makes that push. Esc should stop a search that is taking too long, without minimising the window.

Today MainWindow offers undo and redo as actions, declared in the header next to their QAction members and reached through the ribbon's quick-access bar. Nothing asks the solver for a next push. I'll declare an askForHint slot beside undoMove and redoMove, with the same rule that a replay in progress ends first. I'll add two action members. One is the hint action on H. The other is a stop action on Esc, and it stays disabled until a search runs.

Esc is already the minimise key. A separate action that a display object enables only while searching is better than special-casing Esc inside the key handling. The source file then needs the actions made and the hint action connected, the hint button added to the quick-access bar and the settings ribbon, and the display created with the stop and minimise actions. Tests should pin the names, shortcuts and the seven-button order. They should also check that Esc stops a search without minimising, that the hint marks its crate, and that a second H makes the push.